The vCard store only rereads its file when the file system watcher fires, so tests of change handling must wait on real disk events and sleep, which makes them slow and flaky. Code that knows it just saved the cards cannot tell the store either. Callers, including tests, should be able to report a change, check whether one is waiting to settle, and force an immediate reread that still raises OnChange only once per real change.

Right now the store's private Noticed restarts the single-shot FSettle timer. When the timer fires, Settled runs: it returns when there is no location, and otherwise calls Reload and raises OnChange if the content differs. Both are private and reachable only from the watcher and timer lambdas. That is why the tests write a file, wait, and then sleep to prove OnChange came only once. I will make these public as NoticeChange and ReadChanges, and add ChangePending, which reports FSettle.isActive(). ReadChanges has to stop FSettle first. Otherwise a reading forced while a notice is pending would be followed by a second reading when the timer later fires. The empty-location guard stays.

TAddressBook gets a ReadChanges that forwards to its store, so its tests can drive a reread without waiting. One test should still go through the real watcher. The tests should pin down several things. A reread with nothing changed raises nothing. A change raises once, and a repeat reread raises nothing more. Several notices settle into one reading. A direct reading clears ChangePending.